Header values in decoded messages are decoded through GMime's generic encoded-word decoder. When an encoded word is malformed, or claims a charset whose bytes don't fit, the header text comes out wrong or empty. Header decoding should tolerate such mail and still yield readable UTF-8.

Right now, in MessageDecoder::decode, each header value takes one of two paths. If it contains no "=?", it goes straight to appendUtf8 as undeclared 8-bit text. Otherwise it goes through g_mime_utils_header_decode_text and the result is passed to appendUtf8. When GMime returns null, the header becomes empty, so a single bad encoded word wipes out the whole value. Whatever GMime does with a bad charset or odd whitespace between words is also outside our control.

I want header decoding to live in one place that handles encoded words itself, built on our own charset code in charset_text. The call site then shrinks to appendHeaderText(raw, &value), and the "=?" shortcut moves inside that helper. I'm keeping appendHeaderText in a separate encoded_words unit so other callers can share it and it can be tested on its own.

Tests should pin down several cases: plain and 8-bit headers with no encoded words, Q and B encodings, adjacent words separated only by whitespace, undecodable or unknown charsets, malformed words kept as literal text, and bytes a charset does not have still producing valid UTF-8. I also need to check whether options_ is still used anywhere else once the GMime call goes away.